The editor now keeps an undo history in which every font load is recorded as a whole-font step. Nothing yet checks that repeated loads keep the running editor's memory bounded. We want the out-of-process benchmark figures to include a check that the editor stays under 4 MiB resident after many reloads of a font. Without it, an unbounded history would go unnoticed.

Today run_figures in this file builds two figures against a live editor session: start-up time, and peak_memory_figure, which reads VmHWM after a save. Neither drives the undo history hard. Each load records a 4 KiB step, and the history's budget comment claims the editor stays under 4 MiB even when the history is full. That claim needs a figure measured on a real process, not only the in-process bytes-per-toggle numbers. I'll add many_loads_memory_figure, modelled on peak_memory_figure. It opens a session on the scratch dir's varied.font and sends "l\r" a hundred times per batch, for a hundred batches. That makes 10,000 loads, far past what the budget holds, so the oldest steps must be dropped repeatedly. After the loads it reads VmHWM from /proc status and passes if the value is below 4096 KiB.

The main edge case is a false pass when the loads silently fail. So the figure also checks that row 23 starts with "Font loaded." and notes otherwise in its last field. Batching the keystrokes in sent_for keeps the run time reasonable. The new figure is appended to the vector run_figures returns, and it reuses the same scratch font.